Screen readers get poor names for the program buttons in the main window. A title like "Note|pad", or one that has line breaks in it, comes out broken or raw, and nothing gives the button's hint. Each button should be read out as its title on a single line, with the hint as its description, so the launcher can be used without sight.

Today ShowButton sets a button's caption and hint but gives a screen reader nothing better than the window text. An entry's Title can contain CR, LF and, when VertBarLineBreak is on, a "|" that breaks the caption, so the name spoken would be garbled. I want one pure helper that turns a title into a one-line name. Each line break becomes a single blank. A blank is never put at the start, and none follows a blank that is already there. A trailing break still leaves one blank, as in "Two lines ". When VertBarLineBreak is off, "|" is an ordinary character and stays as it is. Keeping this separate from the button class makes it easy to unit test.

I then have ShowButton pass this name to the button, and fall back to the caption when there is no entry, as for drive buttons. The button needs a place to hold the name, and an accessible object that gives push-button role, name, description from the hint, focus state and a default action. Tests should pin down "|" both with and without VertBarLineBreak, CR LF, the empty title, and what the MSAA interface reports end to end.